Export to spreadsheet is broken in several ways. It refuses to run on an unsaved list even when debts have been entered. It offers an odd file name and the wrong folder. A name typed without ".xls" gets written without the extension. Exports should work and land where users expect.

Today ExportTable fills the save dialog with only the preset name and the "(*.xls)" filter. It leaves the starting folder unset, so the dialog opens wherever it last was. If the user types "budget", NativePath turns it into a path used as-is, so the file is written without an extension. The caller also builds that preset by cutting four characters off the last dialog file's title. That goes wrong for list files not ending in ".pyl" or with short names, and sometimes the export just stops without a message.

I'll have ExportRequest carry a preset folder, and set the dialog's initialFolder from it. After the dialog, I run the chosen path through a new FileSystem::WithDefaultExtension with "xls". I re-derive the QString name from that result, so the overwrite check, the file writing and the "File exported" message all see the same final path. The helper treats a leading dot as a hidden file, not an extension. A name that already has an extension is left alone rather than being forced to ".xls".

The empty-name case should still return chosen unchanged, and a cancel still returns nullopt. The caller now offers either the list title plus ".xls" beside the list file, or "Debt List.xls" in Documents for an unsaved list. Tests should pin down the folder passed, the name offered, and that typing "budget" writes "budget.xls".